The host-server test file has grown into many small tests, and each one starts its own simulated host and server. Several of them retrace the same ground. The FTP login and remote-command conversation is repeated in the port-listener tests. Change flow and restart survival are split across two tests. Each fault gets its own server. The generate test's read loop also has no upper bound, so a change that is never acknowledged would make it spin forever instead of failing. I want fewer, fuller scenarios that keep every current check, finish in bounded time, and pin the generate count limit message.

Right now `FtpServerTest.LoginAndRemoteCommandStartTheHostServerProgram` walks the whole FTP conversation: the greeting, a rejected RCMD before login, case-sensitive passwords, SYST refused, the 550 replies for other commands, and then the 'P00000' start and the "already active" reply. The port-listener test in the sibling file also logs in and issues RCMDs, but through a helper. I will move the full conversation into that listener test, so login and the listener's lifetime form one story with one server. This file then drops its copy.

`ChangesFlowInOrderAndAreAcknowledgedByTheNextRequest` and `RestartTest.QueueAndRecordsSurviveARestart` both check one rule: a delivered change stays queued until the next request, so a dropped link or a stopped server makes it come again. I will merge them into one restart test built on `SampleHost` with a local `ctl` lambda. It queues the CLIENTI insert, the update of record 1, the delete of ORDINI record 2, and an ORDINI insert with the extreme IMPORTO, and expects "4". It takes the first change, closes the link, and sees the same first change come again. It takes the second change (kind "3" at offset 54) and sees "3" queued, then shuts down.

After the restart the queue must still read "3", and the second change must be redelivered. Then come the ORDINI delete (kind "2"), the insert (kind "1"), an empty reply, and "0". Since ORDINI is no longer cleared, the new record does not land at 1. I will search the dump for the line starting "7\tNUMORD=250001" instead of matching the whole dump, which still proves the negative IMPORTO survives the save.

The fault tests follow the same pattern. The delay, split, pair and corrupt-length test already holds a link, so the refuse check can reuse it. I insert a change, refuse one 'S', expect `Header('1', 0)` and then a real change. The "refuse S\t0\tapplied 1" line joins the single faults-report loop, which now runs before any clear, so the report still shows what was applied. Close-after has to come last because it drops the connection. After that step I reopen the link and expect a full 51-byte 'P' reply, which shows the fault covered one reply only.

In `GenerateQueuesEveryChange` the loop stops on the first non-"0" reply. If acknowledgement broke, the same change would come back every time and the test would never end. I will bound it with `served <= 500`. A broken server then yields 501 and fails the `EXPECT_EQ(500, served)` check instead of hanging. The control-commands test also gains an exact check of the generate limit message for 1000001, "generate takes LIB/FILE N [SEED], N from 1 to 1000000". The surrounding before/after dump and the empty queue prove that nothing changed.

Two tests leave this file: statements that update and delete without queueing, and schedule/stopping reaching the P and T replies. Before deleting them I need to confirm their checks live on somewhere. The statement parser's tests are being reshaped at the same time, and the 'R' path with its "0" queue, and the P/T schedule replies, should still be pinned. I will check that before settling. Once the FTP test is gone, the sibling file's socket and poll includes and its data_folder include also look unused, and they can go with it.